The game-won screen's caption function repeats the same formatted write into the caption buffer for every fixed stage message ("GARDEN DEFENDED !!", "SELLING ASSETS ...", and the rest). Each case differs only in its translation key and fallback text, which makes it tedious to read and easy to get wrong when adding or changing a stage. Tidy it so each stage just states its text. The captions shown at every stage, including the final score line, must stay exactly the same.

Right now SetCaption switches on the stage. Stages 0, 5, 10 and 14 each call snprintf into game_won_text_str with a "%s" format and the result of EngLanguagesGetStringIfExists for their own key and fallback. The default case is the only one that formats differently: it writes the final-score label and the integer score with "%s %d". So four of the five branches are the same write and differ only in which string goes in. I plan to have those four cases just choose the string, held in a local const char pointer, and then do a single snprintf after the switch. The default case keeps its own write and returns early, so it does not fall through to the shared write and overwrite the score text.

I considered folding the score case in as well by building a format string. That would mean mixing translated text into a format string, which risks stray percent signs in translations. It also does not shorten anything. So the early return is simpler. The one edge case is the pointer: every path that reaches the shared write has assigned it, since only the four named cases break and default returns. Buffer bounds stay governed by sizeof(game_won_text_str) as before. A test should check that each of stages 0, 5, 10 and 14 gives its fallback text, and that any other stage gives "FINAL SCORE:" followed by the score.